The dashboard pages (settings, sync center, scene boards and others) each rebuild the same frameless, vertically scrolling page by hand. Each also keeps its own copy of the enum combo-box helper and its own button styling. On top of that they reach into the desktop layer for the state bridge and size-preset menu. The copies can drift apart in margins, spacing or picker width, and the desktop dependency tangles two layers. I want the dashboard views built from one shared vocabulary for page scaffolding, enum pickers, theme colors, symbols and label wrapping. Shared UI pieces should come from a neutral location, and the pages should look and behave exactly as before.

Right now the SettingsView constructor builds an outer QVBoxLayout with zero margins. It puts in a QScrollArea with no frame, resizable contents and the horizontal scrollbar always off. It then creates a page widget with a column layout using margins of 28, 24, 28, 28 and spacing of 20. After adding the final stretch to the column, it calls scroll->setWidget(page). DashboardSyncCenterView and DashboardTemplatesView carry the same block word for word. SettingsView and the sync center also each define an anonymous-namespace picker<Enum> template. It fills a QComboBox from allCases<Enum>() with qtext(title(value)) and the enum's int value, and sets a minimum width of 170.

The need is duplication plus a layering problem. Three scrolling scaffolds and two pickers are copied by hand, and a tweak to one page's margins would silently make it differ from the others. StateBridge and NoteSizePresetMenu live under desktop/ even though the dashboard uses them. So I move those includes to ui/ and fold the repeated pieces into shared helpers that the views call.

For the scaffold, I want a makeScrollingPage(this) that returns a small ScrollingPage struct carrying the page widget and its column. Each view keeps writing into `column` as it does today. I considered returning only the column and recovering the page through parentWidget(). Returning both is clearer, because page is used directly as the parent for labels and sections. One subtlety: the old code attached the page to the scroll area only after filling it. If the helper calls setWidget up front, widgetResizable should still track later additions, since the layout reports its size hint as it grows. Still, I need to check the helper keeps the same frame shape, scrollbar policy, margins and spacing so nothing moves visually. Because the helper does the attach, I have to remove the trailing setWidget call from each view, or the page would be set twice.

The picker becomes a shared enumPicker<Enum> template. It needs the same item text, stored data and 170 minimum width, because PreferenceBinder::bindPicker presumably reads the int data back into the enum field. While touching these views I also adopt the shorter shared names: Theme instead of DashboardColors, Symbol instead of DashboardSymbol, and qs instead of qtext for the sync-button title. The boolean last argument of makeLabel becomes LabelWrap::anywhere, because a bare `true` says nothing about what kind of wrapping the label gets. I have to make sure every call that passed true maps to the equivalent wrap mode. Calls that passed nothing must keep their old default.

Beyond this file, the sync center also drops its private prominentButton and the DesktopStyle include, and the templates and overview views get the same renames. Anything else that includes desktop/StateBridge.h or desktop/NoteSizePresetMenu.h probably needs the ui/ path. The build files need the moved sources too, and that still needs a look.

Tests should pin down that the settings page is still wrapped in a QScrollArea whose horizontal scrollbar is always off. The object names scopePicker, defaultThemePicker, menuBarTitlePicker and layerPicker should still resolve. Each picker's item count should equal allCases of its enum, with matching int data and a 170 minimum width. The learningParagraph and exportPath labels should still word-wrap. Changing a picker should still write through to AppPreferences.